The test that checks that nothing one kiosk holds open blocks another kiosk from sending only reports pass or fail against a 3000 ms limit per send. When it passes, we have no idea how close the sends came to that limit, so slow drift goes unnoticed until the test fails. We want the test to report the slowest send time it saw in its recorded output.

Today the test opens a holding connection, sets autocommit off, and walks each Hold's SQL. For each other kiosk it times runSender with a clock and checks the exit code and that took stays under 3000 ms. The elapsed value is discarded once those checks run. Afterwards it rolls back and resets the isolation level to REPEATABLE READ. So a run where every send takes 2900 ms looks the same as one where every send takes 50 ms.

I'll keep a running maximum declared before the loop over holds, update it with std::max right after each elapsed reading, and call gtest's RecordProperty once after all holds are done, before the per-kiosk row checks. That gives one figure per test in the XML output, not one per send, which would flood the report. elapsed returns qint64 and RecordProperty probably lacks a matching overload, so I'll cast to int. Millisecond values stay small, so that's fine. The EXPECT_LT bound stays as it is. This only adds reporting.